The encode-filter fuzz target carries its own copies of things the shared fuzz support now provides: table sizes computed by hand, draining the rest of the input through an accessor the support no longer offers, and a hand-written loop that reads every decoded line. It also keeps run state nothing reads. Bring it in line with the shared support so it builds again and is shorter, while testing exactly the same properties. The same input must still take the same path, and the same failures must still be caught.

This target reads its settings from the front of the input and encodes an image through the JPEG encode filter, sometimes through ASCII85 and sometimes into a failing sink. It then checks that exactly the image's bytes code silently and that fewer or more are reported as failures. When a run is exact and its markers are well-formed segments, it decodes the output and compares geometry. The shared support no longer has `Params::Left` or `Rest`, so `in.Bytes(in.Left())` no longer compiles. The replacement is `Bytes()` with its default argument, which takes everything that remains. That matches the old call, so the samples are unchanged.

The table lookups divide sizeof by sizeof to get element counts. I'll switch them to `std::size`, which gives the same count, and include <iterator> for it. The moduli stay the same, so `Size` and `QFactor` pick the same entries for a given input. The sibling target is being changed the same way.

`Run` has two fields, `complete` and `extraWritten`. They are used only together, as `complete && !extraWritten`, and that is just `written == total`. I'll replace them with one `exact` field. The `message` field is filled from `JPEGLastErrorMessage()` after the close, but as far as I can tell nothing reads it. I should grep once to confirm, then drop it along with the <string> include. I'll also fold the plain boolean members of `Settings` and `Run` onto fewer lines. That is cosmetic only, and the defaults stay false.

The final check currently decodes under `exact && !run.failed && !st.rawMarkers`, after a separate `FUZZ_CHECK(!run.failed)` under `exact && !st.rawMarkers`. `FUZZ_CHECK` aborts through `FUZZ_FAIL` when it fails, so by the time `CheckDecodes` would run, `!run.failed` already holds. Nesting both under one `run.exact && !st.rawMarkers` block therefore behaves the same and reads more plainly. The replay test redefines `FUZZ_FAIL` to turn a failure into a test failure. I need to check whether that form also stops the run, or whether a failed check there could now go on into `CheckDecodes`. That probably only matters for how the replay reports the failure, since the run is already failing.

In `CheckDecodes`, the per-row loop calls `JPEGDFilBuf` expecting 0 and then touches `s->base` for columns times colors bytes. I'll replace it with `fuzz::ReadLines(s, p.Rows, p.Columns * p.Colors, INT64_MAX)` and check that the result equals `p.Rows`. Before relying on it I have to confirm that `ReadLines` stops on a failed refill, touches each line the same way, and counts only good lines. I'm not sure what its last argument does; `INT64_MAX` is probably a cap that should never bind here, but I'll read its definition to be sure. The trailing `JPEGDFilBuf == -1` and `gJPEGError == 0` checks stay as they are.

Nothing here should change what the fuzzer explores or asserts. The way to pin that down is to replay the existing corpus and crash reproducers through the replay test and confirm each gives the same verdict as before. That matters most for inputs that end early or are empty, where `Bytes()` yields nothing and the sample falls back to 0x80. It also matters for inputs that write past the image, where `exact` must be false and a failure must be reported. Inputs that stop one byte short must also be covered.